The simulated weather unit can already lose a character, prepend garbage, go non-numeric or answer late, but it cannot act like a really noisy serial line. I want to run it with a noisy line: every answer replaced by random bytes, every answer cut in half, or whole answers arriving later than the host's default reply time-out. The user picks the mode with `--noise` (random, half or late), optionally starting it some seconds into the run. The random bytes must be the same from run to run so failures can be reproduced. This lets host-side error handling be tested against bad lines.

Today applyContentFaults takes the answer and a Faults and applies, in order, non-numeric values, the lost character at loseCharacterAt, and garbageBefore as a prefix. It returns the result straight away, with no source of randomness. describe lists the faults and reports a delay only when f.delay is positive. handleCommand waits on applied.delay before it delivers.

I will give Faults a noise mode with four values: None, RandomBytes, HalfAnswers and LateAnswers. Noise works on the finished answer, so it runs after the garbage prefix. Random bytes replace every byte, the garbage prefix included, and the length stays the same. Half keeps the first size/2 bytes, so a one-byte answer becomes empty. Late leaves the content alone. For the random source I pass a pointer to a std::minstd_rand. SimulatedUnit owns noiseRandom_, default-seeded and touched under mutex_, so a run gives the same sequence each time. When the pointer is null, a fresh default-seeded engine takes its place. That keeps the existing two-argument calls working and gives the same bytes on repeat calls, which the test relies on. For late answers I add Faults::answerDelay(): it returns delay when that is set, and otherwise a value past the host's five-second default. handleCommand and describe both use it, so "late" with no --delay still reports a delay. noiseFromName maps "none", "random", "half" and "late" and rejects anything else, so the command line can name the bad value.

The test should pin down three things. Random keeps the size, changes the content and repeats exactly. Half equals the first half of the answer. Late returns the answer whole, with answerDelay over five seconds by default and exactly 1500 ms when delay is set.